The text check's warning for over-long lines is confusing. When a line has exactly 78 characters, only its line end spills over, yet the warning still says the rest "becomes a line of its own", as if text were cut off. In fact the show gets an empty line. The warning also never says that every later line moves down, and that is the real harm. The warning should say which of the two cases happened and what follows from it, so authors can see why their layout shifted. Leftover unused bookkeeping in the check should go as well.

CheckText splits the text into ShowLine pieces the way the show reads it: at most 78 characters plus the line end at a time. When a piece has the same fileLine as the piece before it, the file line has spilled over, and the check reports it at the piece's start. Today that report always reads "from here on it becomes a line of its own". That is accurate when characters spill. It misleads when the file line is exactly 78 characters long, because then the spilled piece holds nothing but the '\n'. The author looks at a line that seems to fit and cannot see what the complaint is about.

I'll tell the two cases apart by looking at the spilled piece. It is only the line end when it is one byte long (l.end - l.begin == 1) and that byte in text is '\n'. In that case the message says the line's end becomes an empty line of its own. Otherwise it says the line goes on as a line of its own from here. Both versions go on to say that every line after it moves down, and both ask the author to shorten the line to 78 characters or break it in two. I'd rather keep one report with a varying middle than add a second report, so each spill still gives exactly one finding at the same position. A last line with no newline that spills keeps the "goes on" wording, because its piece holds characters.

While I'm in here I'll drop the dead state. fileLines is counted over the whole text, and shown is computed on every loop pass, but both are only silenced with (void). Nothing reads either one, and the report about lines past kShownLines works on lines.size() by itself. For the UTF-8 report I'll build the quoted character in its own string before joining it into the message. The wording stays the same; it is just easier to read.

Tests should check three cases. A file line of exactly 78 characters followed by a newline gives the empty-line wording at the position of the line end. A longer line gives the "goes on" wording at the first spilled character. A line that fits gives no such report. Existing tests that match the old message text probably need updating.